Two benchmark programs each carry their own copy of the same code for timing a click on "下载": a local Driven struct, a helper that finds the program's visible message box, and a loop that posts the click, polls for the box, reads its text, and closes it. The copies already differ, for example in timeout and error wording, and any fix to one has to be made again in the other. I want that click-and-wait behaviour to live in one shared place for the benchmarks, with each benchmark still checking its own expected text.

Today timeClick in this file writes the list into the edit box and sleeps 50 ms. It then posts BM_CLICK to kDownloadButton and polls shownBox up to 60000 times, sleeping 1 ms between tries. shownBox finds a "#32770" window captioned kMessageCaption that is visible and owned by the driven process. When the box appears, timeClick records the elapsed time, grabs the text with messageBoxText, presses IDOK, and waits until the window is gone. If no box appears, it prints a "no message box after a minute" error and returns -1. The sibling benchmark does the same click, poll and close with a 10000 limit and a "ten seconds" message. The duplication is the whole problem.

I'll move Driven, shownBox, and the click-poll-close sequence into a shared bench header. The call takes the Driven, a poll limit, and an out string for the box text, and returns the elapsed milliseconds, or a negative value on timeout. I'm keeping the content check out of it. One benchmark looks for "（50/50）" and the other for "cdn.example.com", so each caller tests the returned text and prints its own failure. Passing the poll count in keeps both limits as they are. The timeout error now has to be printed inside the shared code. It can no longer say "a minute" or "ten seconds" unless it builds the wording from the limit, so that needs a look.

This file no longer needs app/main_window_entries.h directly. It still uses kIdEditBox, though, so I need to confirm the shared header supplies it. The box must still be closed before the function returns, otherwise the next click would find a stale window. A check should confirm a timeout still makes timeClick return a negative value.